The Info menu has a manual "check for updates" command. It makes the app itself judge the update server's answer: it logs, shows the notices and offers the updater. The console's "checkupdate" likewise walks every platform code and formats the builds itself. This update logic belongs with the update check, not in the app. The manual menu command should go. The about window should instead show the last update check's result as one line when there is one. "checkupdate" should leave all its output to the update check.

Right now TApp::menUpdate calls UpdateHooks().checkForNewVersion. It maps -1, 0 and anything else to log lines, an "{{up_error}}" or "{{up_noVAvail}}" notice, or a call to askForNewVersion. When the hook is unset it logs that no update check is built in. The "checkupdate" console command does the same kind of thing through onlineVersion. It asks platforms 1, 0 and 2, prints a line per build, and then prints the own build number. So the app knows the update protocol's return codes, platform codes and prompts, while the hook struct is only a thin wire. I'd rather move that knowledge entirely behind the hooks. Adding more result codes to menUpdate would keep the coupling.

So I drop menUpdate, its declaration and the tagUpdate case in performMenuAction. Whether the menu item for tagUpdate itself still exists needs a look. The hooks become logAvailableBuilds(TApp&) and updateResultText(const TApp&); that needs a forward declaration of TApp in the header. "checkupdate" only calls the first hook, or logs the "no update check" line when it is unset. menAuthor builds the label text, then appends "\n" plus the result only when updateResultText is set and returns a non-empty string. An empty result or a missing hook adds no line. The InfoWindows test for the menu results goes away. The console test should pin down that the hook gets the same app once and that its lines land between ">checkupdate" and "Succesfull". An about-window test for both the empty and the non-empty result would be worth adding.